The neighbour-search test checks the RDF tables and the distance listing against the literal search, but the coordination-number RDF (CalculateCNRDF) is never compared with it. Some analyses are meant to be free to visit neighbours in any order when their result does not depend on it, and nothing would catch a wrong table if that happened. I want the CN tables for each pair of types checked against a count built from the literal search. I also want the check to run with whole occupancies, where any visiting order must give exactly the same output, as well as with partial ones.

Right now AnalysesMatchTheLiteralSearch builds a crystal of 120 random sites in two types with the occupancies 1.0, 0.1, 1/3, 0.7 and 0.25. It walks every asymmetric site through the literal CNeighbourSearch with ForEachImage and fills an RDF table bin by bin in the literal order, along with the expected listing. It then runs CalculateRDF and ListDistances and compares the CSV files byte for byte. The comparison is exact, and that only works because the analyses add the occupancies in the same order as the literal search. With fractions like 0.1 and 1/3, a different order changes the last bits of the sums.

The neighbour search is gaining a way for callers to skip putting the hits back into literal order when their result does not depend on it. A coordination-number analysis is the obvious candidate. An exact comparison with partial occupancies cannot cover such a caller, because its sums could legitimately differ in rounding. Whole occupancies avoid that problem, since small integer sums are exact in any order. So I turn the test into a value-parameterised one over a bool. When it is true, the occupancies become 1, 2, 3, -1 and 1, and the rest of the set-up stays the same. A parameter is better than a copy of the test because the crystal, cut-off and mesh are shared and should stay identical. I also keep the partial case for the RDF and listing, which still need the literal order. The -1 is deliberate, to see how negative steps in the running count are handled.

For the expected CN tables, I give each centre a per-type array own of occupancies by bin, filled inside the same ForEachImage callback as the RDF table. After the walk, for each neighbour type, I go through the bins from k = 1 upward and keep a running count truncated with std::trunc after each addition. At the first bin where the count equals CN, which is 2, I add one to that bin of the centre-type and neighbour-type table. If the count reaches CN + 1 and CN was reached earlier, I take one away at that bin, and I stop there either way. As far as I understand, this is the rule CalculateCNRDF follows. Bin 0 is left out of the walk, and the comparison will show whether that matches the analysis. std::trunc needs <cmath>.

The expected file for each pair is named "%s-%s-RDF-CN%d.csv". Its header is "r(A),RDF(X-Y),RCN(X-Y)", and each row holds k*dr, the bin value, and a running sum that leaves out bin 0. The RDF rows are formatted with %g in the same way.

A comparison of tables that are all zero would pass without proving anything. So for every pair I also require at least one non-zero bin. With 30 asymmetric sites and a 6 Å cut-off this should hold in both cases, but the assertion makes sure. CalculateCNRDF(crystal, CN, 0) is called under the same captured stdout and run options as CalculateRDF, and it should return 1.

The test then pins down three things. Under partial occupancies, the CN tables match a literal-order count exactly. Under whole occupancies, everything matches exactly even if the analysis visits neighbours in another order. The RDF and listing comparisons still hold in both cases. The existing checks that the literal search uses the cell list and that there are 30 sites stay in place for both parameter values.